When a UTF-8 text file is opened for a typing lesson, every character that Windows-1250 cannot hold is silently dropped. That includes common typographic dashes, the minus sign, some quotation marks, typographic blanks and zero-width characters, so words run together. The expected outcome is that such characters turn into their nearest plain form where one exists. Characters that truly cannot be kept should be reported, so the user can see what was left out of the lesson.

At present TextFileToTypingText decodes valid UTF-8 and maps each code point with UnicodeToCp1250, appending the byte only when that function returns 0 or more and otherwise skipping it. So "5 − 3" becomes "5  3", a narrow no-break space fuses two words, and nothing tells the caller anything was lost. I'll add a small lookup, NearestCp1250Form, that runs only when UnicodeToCp1250 fails. It maps hyphens, the figure dash, the horizontal bar and the minus sign to "-". It maps the double reversed-9 quote and the double prime to '"', and the reversed single quote and the prime to "'". The typographic blanks in 0x2000–0x200A, plus 0x202F, 0x205F and 0x3000, become " ". Zero-width characters and a stray BOM become nothing. Anything still unmapped is counted in an SLeftOutChars. Mapping at this point keeps the 8-bit path untouched and leaves alone any character the code page already has, such as the lower 9 quotes.

The count goes into a local leftOut, which is merged into the caller's object only at the end. That way an input that turns out not to be UTF-8, and so stays 8-bit, contributes no count. Both TextFileToTypingText and ReadTextFileForTyping take an optional SLeftOutChars pointer defaulting to nullptr, so existing callers still compile, and this header needs to include LeftOutChars.h. StartTextFile has to build its SLessonStartInfo before the read and pass &info.m_leftOut. Tests should pin the replacement text, the count including repeats, and the distinct characters left out.